List styles in RVF files lose their names. Reading a block keeps only each list's level styles, and writing always names every list "List Style". Files from the RVF editor window should carry their list styles, with their names, through a read and a save. Saving again should not add extra list styles.

Today rvfstyles::listlevelsfrom walks a TRVListInfo item and returns a bare QVector<int> with the QTextListFormat::Style of each level. It reads the Levels collection and ignores every other property, StyleName included. The parser keeps these vectors in its own m_lists, beside the stylesheet, and rvfbuilder takes them as a separate argument. So a list's name never survives. The writer then stamps "List Style" on every list. I want a list style to be a named thing that lives in editorstylesheet next to text and para. So the reader now returns one value, a liststyle with a name and levels, and it fills name from StyleName.

I fill the levels in place through a reference, so the level loop stays as it is. A list with no StyleName keeps an empty name, and the writer falls back to "List Style" in that case. Several other places have to change with this. The parser's lists() accessor and m_lists go away. rvfbuilder looks up m_sheet.lists.value(item.list).levels. The writer's rvflist becomes liststyle. A round-trip test of the window sheet should pin down that both list styles come back, and that saving again adds no third list.